Our global allocation replacement covers the throwing forms of operator new, including the aligned ones, and the matching deletes. The nothrow forms are not replaced. So code using new(std::nothrow) gets memory from the standard library or a sanitizer's allocator, and our delete then frees it with std::free. Every allocation form should go through the same allocator so that each allocation is freed by a matching call.

Today operator new and new[], both plain and with std::align_val_t, call allocate(size, alignment), passing 0 for the unaligned forms, and the replaced operator delete frees with std::free. The nothrow overloads are left alone, so whatever the runtime provides handles them. Under a sanitizer that interposes its own new, the pointer ends up in our std::free and is reported as an alloc/dealloc mismatch. Without a sanitizer it probably works only by accident. I will add all four nothrow new forms, unaligned and aligned, single and array, plus the four nothrow delete forms, which the runtime calls if a constructor throws during a nothrow new-expression.

The nothrow new functions must not throw, and allocate probably throws (maybe std::bad_alloc) on failure. So each one wraps the call in try/catch(...) and returns nullptr. I could instead move the failure handling into allocate, but the throwing forms depend on its current behaviour, so a wrapper is the smaller change. The nothrow deletes just call std::free, like the others. A test should confirm that new(std::nothrow) memory, aligned and unaligned, can be released by delete under a sanitizer without a mismatch report, and that an impossible size returns nullptr instead of throwing.